The pricing state is one flat record that mixes the exchange's start-up limits, the counts the user chose, and the figures the calculation produces. Nothing says which fields a calculation file keeps, which a new calculation resets, or which are only output. Resetting is done field by field, so a newly added count is easy to forget. I want the state grouped so that it is clear what the user configured, what was calculated and what the system imposes. Behaviour must stay the same, and the tests should read the state through these groups.

Today ConfigState holds everything side by side. MaxBoards, MaxLines, MaxTrunkLines and FixedBoards sit next to the board counts the dialogs write, such as AnalogExt8Boards, E1PriLinks, BaseStationCount and FecuChosenLevel. Beside them sit the outputs: CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced and FecuRequiredLevel. NewCalculation clears the board counts one assignment at a time, and a comment explains why FecuModule goes with the handsets. Any count added later needs its own line there, and also in whatever saves, reads and undoes a calculation. That is where fields get forgotten.

I am splitting the state into three records reached from ConfigState: limits for the start-up values, config for what the user chose, and results for what RecalculateAll derives. The user's counts are listed once, in a list that drives keeping, reading, resetting and undoing, so a new count is covered everywhere by being listed. I prefer this to leaving the struct flat and grouping it with comments, because comments give no single list to loop over. I also prefer it to accessor functions, which would keep the flat layout and add indirection without saying what is kept. Once the choices are a value of their own, NewCalculation can build a fresh configuration and assign it in one step, copying over only what has to survive.

The placement of a few fields needs care. PowerWarningShown is not a calculated figure but a note that the user has already been warned, so it goes in config. NewCalculation carries it over along with QuotationDiscountPercent. FecuRequiredLevel is derived, so it goes in results, and NewCalculation sets it back to 0 explicitly because it sits outside the reset configuration. FecuModule stays with the user's counts and therefore returns to 0 with the fresh configuration. That matches the old comment about the handsets, which I keep in shorter form.

One edge case is the overload test. After NewCalculation it expects PowerWarningShown to be false, even though the reset copies the old value forward. The flag must therefore be cleared by the recalculation that follows the reset, probably once the load drops back below the limit. I want to confirm that path still runs after the field resets in NewCalculation, so the behaviour does not depend on the old field order.

The rest is mechanical but wide, and I have to touch every reader. The behaviour tests here switch to state.config.X for counts they set and to state.results.X for CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced and FecuRequiredLevel. The idempotence test's snapshot and random mutations use the same paths. Its limit check reads s.limits.MaxBoards and the other limits, and so does the fuzz harness's CheckLimits. Production code that reads these fields, such as the board dialogs, the power and cabinet calculation, and file load and save, probably needs the same edits, and I still need to go through it.

Since behaviour must not change, the existing expectations should pass untouched apart from the access paths. These include the cabinet counts 1, 2 and 3 as AnalogExt8Boards grows, with 30 leaving 3. They also include the power lines "P = 130 / 180 Вт (Тр)" and "P = 181 / 240 Вт (Имп)", forced switched mode at 13 base stations but not at 12, FecuRequiredLevel 0 with only E1CasLinks, and FecuModule 0 after NewCalculation. The idempotence test still pins down that recalculating twice gives the same snapshot, now spread across config and results.